The general administration page's "sessions" line shows the wrong session time-out. When neither server.xml nor web.xml sets one, it shows the context's raw value, which can be -1, not the time-out actually in force. It should show the number of seconds after which an unused session really ends. That is the session manager's value, or its default when no file sets one, and the context's own sessionTimeout when server.xml gives it. Administrators read this line to learn how long sessions live, so a placeholder like -1 misleads them.

Today the page fills `Request.Param.session_timeout` straight from `context->getSessionTimeout()`. That getter returns the context's configured value, which is -1 while neither server.xml nor web.xml sets one. The test admits this: its pattern for the sessions line accepts an optional minus sign. So the page shows a "not configured" marker instead of the interval sessions actually expire after. The number that matters is the one the session manager enforces. It takes server.xml's time-out first, then web.xml's, then its own default.

I'll add a small helper in the page code. When the context has a session manager, it asks it for `getMaxInactiveInterval()`. When there is no manager, it uses the context's value if that is positive, and `SessionManager::DefaultMaxInactiveInterval` otherwise. That means including the SessionManager header. I'd rather ask the manager than repeat its precedence rules in the page, because then the page cannot drift from what is enforced. The fallback only covers a context that has no manager yet, where a non-positive value would otherwise leak through again. The active and max-active session counts stay as they are.

The test should pin both cases. The first start has no time-out in server.xml, so the line should read exactly 900, followed by the active and maximum-active counts. I expect 900 to be the manager's default, but I'll check the constant. The second start already rewrites server.xml to drop the connector address and the access logger. It will also give the root Context `sessionTimeout="1234"`, and the line should then read 1234. That proves the context's own setting is what gets shown, not the default. A comment on each expectation will say which source the value comes from.